Surfaces built in this framework can hold thousands of controls, and each one costs more memory than it needs to. Every control carries its own font object even when it only shows its parent's or the default font. Every windowed control carries empty child lists. The flags waste space, and widget signal connections are made even in the design state, where no events fire. I want the per-control footprint cut down a lot. What controls show must not change: fonts, parent-font following, child order, and the events that fire at run time.

Today every TControl constructor allocates a TFont and hooks its OnChange, so that an edit clears FParentFont and re-applies the font. Most controls never touch their font: they follow their parent through ParentFont, and ParentFontChanged copies the parent's font into each child's own copy. Each TWinControl also holds two std::vectors, FControls and FWinControls, and a QSize FLastClientSize, even when it has no children. The bools sit as full bytes between TColor, TCursor and TAlign fields, which adds padding. Per control this is small, but across thousands of controls it adds up.

For fonts I'll make the font lazy instead of sharing one font object among controls. A shared object would break the rule that editing Font() edits only that control. Font() will create the font on first request, copied from what the control currently shows. A new const FontValue() returns the shown font without creating anything: the own font if there is one, otherwise the parent's FontValue() while ParentFont holds, otherwise a process-wide default font. I'll never free the default, because controls that outlive statics may still read it. MakeFont moves the old OnChange handler there, so a font made later behaves like one made in the constructor. Readers that only need the value must switch to FontValue: ApplyPalette, the form's paint, and TControlCanvas::Paint, which will take a const TFont*. The published Font property should probably not force a font into existence either. Forms will use a shared publish helper for it.

The parent-font transitions are where this can go wrong. SetFont with a font equal to the shown one must not make a font. SetParentFont(false) must keep the parent's font, so it makes a font only when the parent's differs from the default. Leaving a parent does the same, through a new KeepFontOnLeaving called from DetachControl unless the control is being destroyed. When a control without its own font is inserted, it showed the default before, so InsertControl calls a new FollowedFontChanged(DefaultFont()). That method re-applies only if the shown font really differs. ParentFontChanged on a control with no font just calls ApplyFont. The destructor must check FFont before clearing OnChange.

Children move into a lazily made TChildren. NonWindowedControls and WindowedControls return a static empty vector when there is none, and GroupOf creates the struct on insert. The destructor loop, Controls(), and DetachControl then have to go through ControlCount or check FChildren. FLastClientSize goes, and whatever reads it still needs a look. The flags become one-bit fields with C++20 default initializers, and the wider fields are grouped first to reduce padding.

Input connections cost roughly as much as a small widget's data, and in the design state they are useless. A virtual ConnectInput can't be called from the TControl constructor, so each concrete constructor will call ConnectInputOnce last, once its widget is complete. SetDesigning calls it when the control leaves the design state. FInputConnected keeps the connections from being made twice. Every subclass that connects signals today has to move that code into a ConnectInput override.

Tests should pin down the following. A fresh child reports its parent's font through FontValue without allocating one. Changing the parent's font updates an unallocated child. SetParentFont(false) and detaching both keep the parent's font. Inserting a font-less control under a parent with a non-default font re-applies it. ControlCount and NonWindowedControls work on a control that never had children, and Controls still throws EListError out of range. A control created while designing fires Click only after it leaves the design state, and only once.